Opening a chosen PDF happens directly in the main window's process, so a file that crashes or hangs Poppler while it is being opened takes the whole application down with it. A chosen file should first be opened somewhere expendable. If that opening crashes or hangs, the file should be refused with the usual "Load Pdf file: … failed" warning, and the application should go on running.

The other side of this sends a new kind of task to the preview's worker, PageTask::Probe, which only opens the document. Here, pastTimeLimit treats only PageTask::Preview as measured by processor time: the task is ended once cpuElapsed reaches the limit, or once elapsed wall time reaches three times the limit. Every other kind falls to the convert rule, which is wall time plus graceMs. In watch, poll's timeout is shortened for busy non-Preview tasks. A probe would therefore get the convert rule. That is wrong for two reasons. Opening a document does not give up by itself at the limit the way a converted page can, and on a busy machine the probe could be killed even though Poppler was just slow to get time. A probe belongs with previews.

I could add Probe next to Preview in both conditions. Phrasing them around Convert instead, with != in pastTimeLimit and == in watch, keeps the grace rule with the one kind that can stop itself, and any future non-convert kind gets the CPU rule by default. The function comment needs to mention opening a document. A probe that never gets to run still ends at three times the limit. For tests, a worker made to crash on open has to produce the failure warning with the crash detail, and a hanging open should also be refused rather than left waiting.